The interpreter tests check that stored readings are answered without touching the bus in a test of their own. That test repeats the boot, read and monitoring start that the monitoring test already does, and it checks the readings only while they are still zero, which proves little. I want the bus-free answer checked inside the monitoring test, against real values that a finished pass has stored. The clean-shutdown check on SIGTERM should move to a test that already runs, so that coverage stays the same while the suite has one less slow server setup.

At present `MonitoringRefreshesReadingsBesideCommands` waits until a monitoring pass ends. It then reads `qelt_read_psu 3` and `qelt_board_temperature 6` and expects 0.750 and 33.00. After that it changes the simulator to vdd 0.25, stops the interrupt task, and checks that the hardware is read again and gives 0.250. Its comment says stored values are answered without a bus transaction, but nothing in it checks that. The check lives in `StoredReadingsAreAnsweredWithoutTheBus`, which boots, reads, starts monitoring, sets vdd 0.5, clears the trace, and expects all-zero psu values, a temperature of 0.00 and an empty trace. Then it sends SIGTERM and expects a clean exit within 15s. Zeros cannot tell a stored reading from no reading at all, and the whole server setup is paid a second time.

So I fold the bus-free check into the monitoring test at the point where it means most. Just after a pass ends, the next pass is a sleep away. I set the simulator to vdd 0.25 first, then clear the board trace, then ask for the psu and the temperature. The answers must still be the stored 0.750 and 33.00, and `board.trace()` must be empty. Setting the simulator before the reads makes the check sharper: had the interpreter gone to the hardware, it would report 0.250. The rest of the test then works as before. It stops the task, sees 0.250 from the hardware, and checks that no pass begins after monitoring stops.

One edge is timing. If a pass started between the end of the wait loop and the two replies, the trace would not be empty. The test relies on the replies coming well inside the sleep between passes, and the comment should say so. I keep the sim call ahead of `clear_trace` so the simulator setting itself is not counted as a bus transaction, since it probably touches the board model.

The shutdown assertion still needs a home. `ClientStatusSummarisesTheBoard` ends with a fresh command connection and a temperature read, and by then the server has run with its workers. So I end it with `signal_server(SIGTERM)` and `wait_exit(15s)` equal to 0, keeping the comment about workers in their sleep or pass. Whether monitoring is still running at that point needs a look, so the comment stays accurate.